When the window is hidden to the tray, its QML scene is destroyed and rebuilt later. The feed comes back at the same scroll position, but the keyboard's current row is lost. Keyboard users should resume on the finding they left, even if new findings have arrived above it since.

Today ViewState remembers only the window geometry and the feed's scroll anchor, which is the finding at the top and its offset. stopFollowing just drops m_list. restoreFeed bails out when there is no list or no m_feedTop, so the list's currentIndex restarts at its default. I want to record the current finding, not its row number, because new findings can arrive above it while the window is away. So in stopFollowing I read currentIndex from the list while it still exists and keep the Alert only when the index is above 0 and inside the model. Row 0 means "first row", and leaving it unset keeps that meaning. On restore I look the finding up again with indexOf and set currentIndex only when it lands past row 0. Otherwise I reset it.

Ordering matters in restoreFeed. Setting currentIndex probably scrolls the list to that row, so I set it first and apply the scroll anchor after, so the anchor has the last word. The restore of the current row must also happen when m_feedTop is empty. The header needs a feedCurrent() accessor, the member, and updated comments. A test should put the keyboard on the top visible row and scroll past the top. Then it should hide the window, let a new finding arrive, and rebuild. It should check that currentIndex is the old row plus one, and that focusing the list leaves the same title at the top.